Rendering a show to a video file is slower than it needs to be. Every frame is drawn, read back, converted, compressed and written out one after another on the same thread, so the encoder sits idle while the engine draws and the engine sits idle while the frame is written. Headless renders should overlap drawing with output so that long renders finish sooner. Nothing else should change: the frames and the progress bar must stay the same, and Ctrl-C and write errors must be handled as they are now. The user's encoder quality and speed settings (crf and preset) should also reach the output.

Right now runRender loops over the planned frames. For each one it calls drawFrame, then readFrame into an RGB vector, then present, then sink->writeFrame, and it stops on the first failure. readFrame asks GL for tightly packed RGB and flips the rows so the top row comes first. On llvmpipe the native layout is RGBA, so this RGB read makes the driver repack every pixel. After that the sink compresses and pipes the frame while the render thread just waits. Every step is serial, so the whole render takes the sum of all the steps.

I plan to split the work. The render thread only draws and does the cheapest possible readback. A FrameWriter takes care of flipping, compressing and piping on its own threads. I'm adding readFrameRgba, which reads GL_RGBA with GL_UNSIGNED_BYTE and pack alignment 4 straight into a buffer the caller supplies. It saves and restores GL_PACK_ALIGNMENT so it doesn't change the GL state for anything else. Rows stay bottom-first, and the header comment says so, because the flip now belongs to the writer. The writer hands out buffers through next() and gets them back through submit(), which avoids a copy per frame. I'm keeping readFrame since screenshots probably still use it. I also considered just running the sink write on a thread while keeping RGB. That would leave the repack and the flip on the render thread, so I prefer to move both.

The control flow has to keep its current meaning. I only create a writer if the sink opened. Interruption is still checked at the top of each frame. If next() returns null, a write failed, and I break out and let finish(error) report the reason. finish() also sets ok, and written comes from writer.written(). Because output is asynchronous, the progress bar now follows writer.written() instead of a local counter, and it gets a final update after finish(). The buffer size is width × height × 4 in size_t, so it can't overflow int. describeOutput still builds the spec, and crf and preset from the options are now copied into it. OutputSpec and the sink probably need new fields for those, and that needs checking. The writer has to handle the RGBA-to-output conversion and the bottom-up rows.

Tests should check that a rendered video matches what the old RGB path produced, with the top row first and correct colours. They should also check that a sink failing partway through gives ok false with the sink's error message and the right written count. An interrupt mid-render should stop cleanly with every submitted frame flushed. Finally, crf and preset should show up in the encoder invocation.